When a search hits a page the site cannot serve, the page is treated as if it came back fine, and so is a page whose connection was refused, reset, timed out or cut short. This covers any 5xx answer, "too many requests", and a network failure. A result page quietly yields no links. A company page yields an empty row that is stored as done. The search still ends as finished. Failures like these should be recorded and counted. The search should end as incomplete, with a notice saying how many result pages and company pages failed, so that a resume fetches only what is missing.

Right now FetchText and FetchPage issue a GET on the session's client and return the decoded body whatever the status. They return empty when no response came or the search was stopped. Callers cannot tell a real page from a refused, reset or 5xx one, because the client's LastError is never consulted here. So a failed company page goes through MatchCompanyPage and then AppendCompanyRow, which stores it in the record as a completed row. A resume then skips it for good. LinkAt hands back only the link text, so nothing about where the link sat in the listing reaches the record.

I want both fetches to return the body together with an optional failure description. A failure means either a client error or a status of 500 or above, or 429. I'll build that in one shared template instead of adding a separate "last failure" query that callers would have to remember to check. The body is still returned on failure, because ExtractCompany still shows the row as the match reads it. It just doesn't store it; instead it calls NoteFailedPage with the link's place. A stop, including one during body transfer, has to yield an empty result with no failure, so it is not counted. LinkAt now returns a ListedLink carrying a place, so the record can key stored rows by place and keep a listing.

CrawlListing's documented ends gain kIncomplete. The notice field gives the failed result-page and company-page counts, and a resume asks only for what the stored listing lacks. The record grows StoreProbe, StoreWalkedPage and StoreFailedPage. Callers of the fetch functions probably all need a look. Tests should pin down a few cases: 429 and 503 count as failures and 404 does not; a refused connection counts; a stopped fetch reports no failure; a failed company row is shown but not journaled; and any failure turns kFinished into kIncomplete with the right counts.